The SPICE netlist reader behind the new `import-spice` command works, but its source does not match the project's formatting. Several statements run past the line width the rest of the code keeps. These are mostly the long problem and refusal messages, a `std::any_of` call, one lambda and one index computation. A formatting check or a reformat of the tree would rewrite this file and bury real changes in unrelated churn. The wanted outcome is the reader laid out to the project's width, with no change to what it reads, accepts or reports.

The reader's logic is fine. Only its layout is off. In `Reader::read` the check for unreadable characters puts the whole `std::any_of` call and its lambda on one line. In `Reader::node` the two problems, for a node name the scheme cannot store and for a name longer than `kNameLength`, are built on lines that run well past the width. `Reader::element` has the one-line `isNumber` lambda and the long refusal for an unsupported source token. `Reader::topology` has the messages for too many independent loops and too many nodes besides the reference. `Reader::formBranches` computes `first` from `std::min_element` on a single over-long line. These lines were probably written at a wider width than the one the project formats to.

I want the file to look as though the formatter had produced it. The first alternative is to raise the column limit. That would touch every other file and does not fit a file that should simply match its neighbours. The second is to fence the block off from formatting, which would hide drift instead of fixing it. The third is to shorten the messages to fit. That changes user-visible text, and the command's help text promises one message per offending line. So I only re-wrap.

The wrapping follows what the formatter does. The `std::any_of` arguments break after the range, with the lambda aligned under them. The `isNumber` lambda gets a body on its own line. `first` moves its initializer to a continuation line. The long concatenations break at `+` operators, never inside a string literal, so each message stays whole and easy to find. The source refusal gets its argument on a new line after `refuse(`, because even the continued form would not fit otherwise.

The main edge case is the text of the messages. Every literal fragment, every `asUtf8` and `std::to_string` call, and the order of the pieces must stay exactly as they are, including the leading and trailing spaces in fragments like " characters" and "; a scheme holds at most ". The conditional in the node-count message must stay parenthesised so the concatenation still groups the same way. The lambdas must keep their captures and bodies unchanged: `isNumber` keeps its by-reference capture and its bounds check before `parseSpiceNumber`. Nothing in the control flow moves. Each `return`, `continue` and early `return refuse(...)` sits where it was.

Nothing else has to change for this. The command wiring for `import-spice` and `export-spice` relies on the reader's behaviour, not its layout. The other new files in this feature, probably including the writer used by `exportNetlistFile`, still need a look with the same formatter so they do not drift the same way.

No new test is needed, because behaviour is meant to be identical. The existing netlist import tests, especially any that compare exact problem text for over-long names, unstorable names, too many loops, too many nodes and unsupported source tokens, should pass untouched. A diff-free run of the formatter over the file is what confirms the layout. If the project has a format check, this file should now pass it.